Camera and CameraTouch expose all their state as public fields: the anchor pair, the zoom, the remembered output size, and the touch's camera pointer, touch and starting game point. Any caller can write to these directly, which breaks the camera's assumptions. For example, setting w and h by hand is how tests get Zoom to keep the centre. I want this state hidden behind the class interface. Callers should still be able to read what they need, and should have a proper way to tell the camera its output size without a platform image. Behaviour must stay the same.

Right now Camera keeps game, pixels, zoom, w and h as public members. GameToPixels1 and PixelsToGame1 derive an offset from the anchor pair and the zoom. Jump overwrites the pair. Zoom re-anchors on the centre of the last destination when w and h are both nonzero, then multiplies zoom. SetOutDim copies the size out of a platform::Image. CameraTouch holds a raw Camera pointer, the LTouch and initTouch, all public. Nothing stops a caller from changing zoom without re-anchoring, or from editing initTouch halfway through a drag. The tests reach in and set c.w and c.h directly because there is no other way to give the camera a size without building an image.

My plan is to make these members private, with trailing-underscore names, so the accessors can keep short natural names. For reading, the header gets GamePoint, PixelPoint, OutW and OutH on Camera and InitTouch on CameraTouch, next to the existing GetZoom. For writing, I add a SetOutDim(int, int) overload and make the image version forward to it. Both paths then share one assignment. A public setter for each field would just bring back the old mutability. The camera already has intention-level mutators in Jump, Move and Zoom, so only the output size lacks a way in, and that is the only setter I add.

Inside the implementation file the work is mostly mechanical. Every use of game, pixels, zoom, w and h in the conversion functions, Jump, Zoom and Dio switches to the underscored names, and the same goes for c, lt and initTouch in CameraTouch. The formulas stay the same. Zoom still checks that both dimensions are nonzero before re-anchoring, and 0 x 0 stays the "size not yet known" state, which the OutW/OutH comment should say. In the CameraTouch constructor, c_ is declared before initTouch_, which is declared before lt_, but the initialiser list only sets c_ and lt_ and then assigns initTouch_ in the body. The declaration order therefore causes no use-before-init problem, though I should keep the declaration order in mind when renaming.

The external readers of these fields have to move to the accessors. In the tests I know of, setting w and h becomes SetOutDim(200, 100), and checking w and h after Draw becomes OutW and OutH. Any other code that pokes at camera.zoom, camera.game or a touch's initTouch will stop compiling and should probably use GetZoom, GamePoint or InitTouch instead. I still need to search the project for those uses. The widget refactor in the same sweep, where Button and CheckButton now hide most of their fields, follows the same idea, but this file's part is the camera.

The tests should show that the new SetOutDim overload drives Zoom exactly as the old direct assignment did, with the centre's game point landing back on pixel (100, 50) after zooming. They should also show that Draw still records the destination size, readable through OutW and OutH as 40 and 30. The existing conversion and drawing assertions should pass unchanged, which confirms the rename did not alter any arithmetic.